Several fuzz targets each carry their own private copy of the same small helpers: one that cuts the input into NUL-terminated pieces, one that builds a getopt argument vector, and one that opens a stream which discards output. These copies could drift apart. Each helper should live once, in the shared fuzz support header, and every target should use that one.

This target defines a file-local take_piece. It collects bytes up to the next NUL or the end of the input, then steps past the NUL if there is one. It is used to fill the optional state fields selected by the present bitmask, and then script.reverse_name. At least one other target has a byte-for-byte identical copy. argv_of is duplicated across the option-parser targets, and null_stream is duplicated as well. The shared fuzz_support header already holds the log sinks and the scratch-directory helpers, so it is the obvious home for these.

I'll add inline versions of all three to the korvex_fuzz namespace in the header and update its opening comment to list them. Making them inline avoids duplicate-definition trouble if more than one translation unit ever includes the header. Here, I'll drop the local take_piece and call korvex_fuzz::take_piece. Because the body is unchanged, input parsing stays identical: a trailing piece with no NUL still ends at the end of the input, and an exhausted input gives empty strings. A quick replay of the existing corpora should show the same coverage and no new crashes.